After a questionnaire is saved from its card, the register can drop that record from view when it does not match the current search or filter. The questionnaire register copes with this through its own private bookkeeping, but the other registers built on the same grid do not. Any register should keep records just saved from its cards visible, along with whatever the search and filter show, until the user runs a new search. The behaviour should live with the shared register query so every register gets it the same way.

Today the register's query is a plain concatenation: `Statement` returns `SqlSelect + SqlWhere + SqlFilter + SqlOrder`, and `Params` merges the parts' parameter maps with upper-cased names. `SetWhere` only replaces the condition and its parameters. The questionnaire register keeps its own list of saved keys plus a copy of the search condition and parameters, and glues them together itself. I want this state inside `RegisterSql` so the grid base class can drive it for any register. That base class gets a method that is given the saved key and the key column and reopens on the combined statement.

When following, the statement becomes the select, then " and ((1=1", the search and filter parts, ") or", an in-list on the saved column, the closing parenthesis, and the order. Seeding with `1=1` works because `SqlWhere` and `SqlFilter` each start with " and", and it stays valid when both are empty. It probably also relies on `SqlSelect` already ending inside a where clause, which I should confirm. The filter sits on the search side on purpose, so followed rows show whatever the filter says. `InListCondition` already builds numbered `:prefixN` parameters. I'll factor that loop into a local helper so `Statement` and `Params` produce identical names. `Statement` calls it with a throwaway map, and `Params` calls it with the real one. `InListCondition` keeps its " and 1=0" answer for an empty list and its output stays the same. The parameter prefix is already upper case, so it matches the upper-casing `Params` applies to the other parts.

Edge cases. A key saved twice should be followed once, so I skip it when it is already listed. Following is judged by a non-empty key list, so an empty in-list can never be emitted. A new search must end following, so `SetWhere` clears the column and keys, and `RunFind` in the grid base does too. Whether `ClearWhere` and `Clear` should also end following needs a look.

Tests should pin down several things. The exact statement text, with and without followed keys. The `SAVED_KEY1…` parameters and their values. That a repeated key is not duplicated. That `SetWhere` ends following. That `InListCondition` output is unchanged for empty and non-empty lists.